Asking the result grid for more rows freezes the whole window until the next batch arrives. With a slow cursor, nothing repaints, nothing can be clicked, and the query cannot be interrupted. The grid should keep showing and painting the rows already on screen while more rows load in the background. Closing the window or committing or rolling back during a load must still behave correctly. Separately, the editor's Explain Plan command is still switched off. The Plan toolbar button and Ctrl+E should work, and the list of explained statements should respond to the keyboard.

Today the frame treats the result query as its own at all times. FQuery() returns query_.get() directly. endTransaction() asks for confirmation and then goes straight into the commit or rollback on the session. Nothing in the frame allows for another thread holding the cursor. Any fetch of further rows runs on the GUI thread, so a batch that scans a lot before finding its rows holds the event loop for the whole time. In updateMainToolbar, ebPlan also sits in the list of commands that are forced off, together with open, save, find, replace, goto and print grid.

The result model is gaining a worker for fetchMore. While that worker reads, the query and its session belong to it, and the grid paints from a copy of the rows it shows. The model cannot know which rows those are; only the view can. So the frame hands it a callback through setVisibleRows. The callback takes DataGrid->rowAt(0) as the first row and rowAt of the bottom pixel of the viewport as the last. When the rows do not reach the bottom of the viewport, rowAt gives -1 for the last row, and in that case I fall back to rowCount() - 1 so every row is covered. The first row can also come back negative when the grid is empty. I expect the model copes with that, but I still need to check.

Every path in the frame that touches the query or the editor session has to wait for a running fetch first. I considered having FQuery() return null during a fetch, but its callers expect a live query. Blocking briefly is simpler and cannot produce half-read state, so FQuery() moves out of line and calls waitForFetch() when isFetching() is true. For commit and rollback I wait after the confirmation dialog, because the fetch may be using the editor session. Waiting only then means the user is not blocked just for opening the question. I want to look over the remaining direct uses of query_ and editorSession_ for the same problem. Closing the window is handled by the model's destructor, which breaks the execution and waits.

For the plan feature, ebPlan gets bound to ToolButton4Click next to the other bindings and is enabled unconditionally. Ctrl+E joins the editor's shortcut handling beside Ctrl+Q. It goes through the same override path, so application shortcuts cannot take the key. The plan page's widgets are built by buildPlanPage(), which I call at the very end of buildUi(). The frame's event filter compares watched against controls created earlier, so the page must come after them.

On the statement list, Delete removes the selected plan. Up and Down should show the plan of the row the cursor lands on. The filter sees the key before the list moves, so I queue lvPlanStatementClick with a queued invokeMethod instead of calling it at once. That way the handler runs after the current item has changed.

Tests should pin the following. The existing fetch-to-end loops need a helper that waits until isFetching() is false between batches, because fetchMore now returns immediately. One test should start a slow second batch and check several things. isFetching() must be true and canFetchMore() false while it runs. The last row shown must still read correctly. A timer must keep ticking, which proves the event loop is alive. Closing the form mid-fetch must interrupt it cleanly and leave the data untouched. Further cases worth covering are FQuery() and commit during a fetch, and Ctrl+E together with the keys on the plan list.